Loading and saving the simulator state handles files on its own, unlike the other parts of the program that read and write files. Today a path that exists but is not an ordinary file, such as a directory, pipe or device node, is opened and read like a state file. A read error after opening is reported only as "not a simulator state". The state file should be read and written the same way as other file access in the program. Non-regular files and read failures should get clear messages of their own. A missing file should still start from the factory state.

Right now `SimulatorState::Load` takes a QString and checks `QFile::exists`. A missing file yields `Factory()`. Otherwise it opens the file and reads up to `kSimStateSize + 1` bytes so an oversized file is noticed, then hands the bytes to `Deserialize`. It never asks what kind of file it opened and never checks the read for an error, so a failed or short read falls through to the generic "is not a simulator state (N bytes expected)" message. `Save` uses a `QSaveFile` and returns "cannot write" on failure. The profile file code and the command-line input reader are moving to a shared regular-file reader and atomic writer, and this file should follow. Otherwise each place keeps its own idea of what counts as a readable file.

I'll make the `std::filesystem::path` overloads the real implementations and keep the QString ones as thin forwarders, so callers don't have to change yet. I pass `kSimStateSize` as the limit. The reader probably reads one byte beyond it to detect oversize, so the explicit `+ 1` goes away. A missing file still maps to `Factory()` with no error. Not-regular and failed reads return the reader's own error text. A too-big result, or any other non-ok status, is sent to the "not a simulator state" message, as is a successful read that fails `Deserialize`. Saving becomes a call to the atomic writer, whose returned string is already the empty-on-success error this API uses. I need to check that the message built from `path.native()` reads well on every platform this builds for.

Tests should pin down a few cases. A missing path gives the factory state and no error. A file of exactly `kSimStateSize` valid bytes loads. One byte more, or an empty file, is rejected with the "not a simulator state" message. A directory at the path is refused with an error rather than treated as missing or loaded. Save then Load round-trips, and saving into a directory that does not exist returns a non-empty message.